The frame benchmarks never measure what the debug server's stores cost the shell when debugging is turned on but nobody queries the server. We want a benchmark of a dashboard frame at rest, run both with the stores off and with them on, so that the cost of publishing per frame is visible and any regression in it shows up.

Today the benchmark file measures a headless shell frame, a frame with a dialog open and a virtual list, all without the debug stores. The process-level rest measurement in the other file is gaining a run of the client with -debug. A CPU benchmark in this file would show the per-frame cost more directly than frames per second or CPU share. I want one benchmark with an argument, named "debug" and taking 0 and 1, so both figures land side by side in the same run instead of in two near-identical functions. It builds a 1280×800 headless toolkit, signs in through signedInApp, routes to RouteDashboard, and runs a few warm-up frames before timing so that first-frame layout stays out of the numbers.

Debug state is process-global, so I call debug::ResetForTest both before the run and after it. Otherwise the "on" case would leak its enabled stores into later benchmarks like BM_VirtualList. The "off" case also calls ResetForTest, so it starts clean even if an earlier benchmark left the stores on. Nothing queries the debug server here. The figure is meant to be the cost of publishing alone.